When a client sends broken XIM messages, the server writes one stderr line for every message it drops. A client that sends nothing but faulty messages can produce thousands of these lines; one fuzzer run sent 3,500. They bury everything else in the log. I want each connection's first dropped message still reported in full, with the reason and the connection number. Later drops on that connection should only be counted, and the total reported in a single line when the connection goes away or the server ends.

Today the message-reading code reports every fault on its own line with a direct fprintf to stderr, prefixed "xim: connection %d:". That covers a header shorter than four bytes in BuildMessage, a header that claims more bytes than arrived, and a long message that names no property. It also covers a property that cannot be read or would go over kMaxUnread, a long message whose announced size is under 4 or over kMaxMessage, an empty property, a first message that is not a valid XIM_CONNECT, a long message before XIM_CONNECT, and a message of an unexpected format. Nothing limits how often these lines appear, so one misbehaving client controls how big the log gets.

The fix belongs in the client records. Each Xi18nClient gets a dropped counter. A single printf-style reporter, _Xi18nSayDropped(core, connect_id, format, ...), looks up the client and increments the counter. It prints the line only when this is that client's first drop. When the client record is deleted in _Xi18nDeleteClient, or when all clients are freed at server shutdown, a count above one is reported as "and N more dropped". I am choosing per-connection counting over a global cap or a time-based rate limit. A global limit would let one noisy client hide the first real fault from every other client, and the first fault of each connection is the line someone debugging needs. Attaching format(printf, 3, 4) to the declaration keeps the compiler checking the arguments the way it checked the fprintf calls.

In this file, every one of those fprintf calls becomes a call to the reporter with the same wording, without the prefix, which the reporter now adds. The reporter takes a uint16_t id, while the client's connect_id is printed with %d, so it is probably wider. A small IdOf helper does the cast in one place instead of at nine call sites. ReadXIMMessage and TakePropertyMessage need a core pointer for the call. They appear to have one already, but I'll confirm that. The messages about unread-byte limits keep their %zu and kMaxUnread argument.

Edge cases. If the id names no known client, the reporter cannot count, so it reports every time. That is acceptable because such ids are rare. A connection with exactly one drop should get no summary line, which is why the summary checks for more than one. The delete path must report the count before the record moves to the free list, and only live clients should be summarised at server end; entries on the free list were already summarised. The line still reads "xim: connection N:", but it is now formatted with %u from the uint16_t. Text longer than the reporter's fixed buffer is truncated, which is acceptable for diagnostic lines.

Other parts of the code print drops the same way and have to go through the reporter too. That includes the attribute decoding in ReadICValue and ReadNestedList, which therefore need the core and connect_id passed in, plus the malformed XIM_CREATE_IC / XIM_SET_IC_VALUES message and the protocol handlers' Malformed helper, which then needs ims. Otherwise a flood through those paths would still fill the log.

A test should open a connection and send several malformed messages, for example two with short headers and one XIM_CONNECT with a bad byte order. It should check that stderr holds exactly one full line, then "and 2 more dropped" after disconnect. A single bad message should produce no summary. A fault on an unknown id should print every time. Shutting the server down with a noisy client still connected should also print its count.